The print preview currently does its own file and dialog work. It reads and writes the zoom in the settings file it is given. It runs the print dialog, the margin check and the progress dialog itself, and it drives the PDF save dialog itself. This logic is duplicated, and it ties the preview to the program's settings file.

The preview should only show pages and report back. The caller hands it the last zoom as text and reads the closing zoom back. The caller also learns how many pages were printed and whether a PDF was saved. Printing and saving should share one job path that other callers can use too.

Today the Nahled constructor takes NastaveniNahledu::cestaIni and opens it with Profil::nacti. It reads the "Lupa" key of the "Nahled" section into m_ulozenaLupa. The overridden done() turns the zoom into text with the free function textLupy and writes it back with zapisDoProfilu, but only when it changed. On top of that, tiskni() builds a QPrinter and runs a QPrintDialog. It works out the range from printRange, asks the caller for calibration through posun, and checks fields against the printer's margins with okrajeTiskarny and poleVOkraji. It then asks a Yes/No question when fields fall in the margins, and finally prints through sPrubehem, which shows a QProgressDialog only for 20 or more pages. ulozPdf() does the same for a QFileDialog and px42::ulozPdf. All of that means the preview knows the settings file, the dialogs and the error messages, and no caller outside the preview can run the same job without it.

The caller now reads the ini itself. In the module loader, NastaveniZIni reads the zoom, hands it in as lupa and writes back lupaPo only when it differs and no PDF target was given. So the preview should stop touching files entirely. The zoom comes in as NastaveniNahledu::lupa and goes out through a public const textLupy(), which reuses the old free function's mapping from m_druhLupy and m_lupa to "cela", "sirka" or a rounded percentage. The done() override has no remaining job, so it goes away with m_ulozenaLupa. The parsing in the constructor stays the same: a trimmed "cela" selects the whole page. "sirka" or empty selects page width. A number that parses is clamped between NejmensiLupa and NejvetsiLupa, and anything else falls back to page width.

For printing and PDF, I could keep the code here and just add counters. But the print dialog, margin warning and progress handling are exactly what a batch or template run without a preview would also need. So I hand them to a shared job in uloha.h. Nahled::uloha() fills an Uloha from the settings: the caption, nazevPdf, the new nazevUlohy, the printer, posun, strankyPro and kontrolaOkraju. tiskni() calls tiskniUlohu with this, the pages and the current page m_strana, and gets back a KonecUlohy and a page count. ulozPdf() calls ulozUlohuPdf. The includes for QPrinter, QPrintDialog, QFileDialog, QMessageBox, QDir, QStandardPaths and profil.h, the local varovani helper and the SekceNahledu constant all drop out of this file.

Edge cases I have to keep in mind: only a finished job counts. Cancelling or failing must not add to m_stranVytisknuto or set m_pdfUlozeno, so both are bumped only on KonecUlohy::Hotovo. Repeated prints should accumulate the page count rather than overwrite it. The old early return when there are no pages, the current-page and page-range handling, and the wording of the margin warning all now rest with tiskniUlohu. I still need to check that it preserves them, including plain-text message boxes and the object names tests look for ("TiskDialog", "UlozitPdf", "okraje", "prubeh").

Elsewhere, the header gets the new field, the accessors stranVytisknuto(), pdfUlozeno() and textLupy(), and the private uloha(). It loses sPrubehem, done() and m_ulozenaLupa. Every place that set cestaIni must instead read the zoom itself and write textLupy() back after the dialog closes. The module's NastaveniTisku presumably carries lupa, lupaPo, stranVytisknuto and pdfUlozeno through to the loader.

The preview test should pin the new contract. After Esc, textLupy() returns "400" and no Kvitanky.ini appears in the temporary directory. Feeding that text back as lupa into a second preview gives lupa() 4.0 with the Procenta zoom kind. Tests for printing and PDF should check that the counters move only on completion.